The estimation driver always starts sampling from its own computed starting values. There is no way to supply a chosen start state: group means and variances, pooled means and variances, and rates. Callers need this to resume or control a run. Given a start, every mode should begin exactly there, at any thread count, including the replay checkpoint.

Today `estimate` obtains the block, calls `prepare_engine(r, b)`, and goes straight into `run_engine`. The starting values are whatever preparation computes. I want an optional start in the options. When `options.start` is non-null, I apply it right after `prepare_engine` and before `run_engine`. That way the engine's bounded bookkeeping is already zeroed, and only the chain state is overwritten. The applying function must also recompute the running sums: `precsum` per group, `ratesum`, and `pprecsum` when `ipool == 1`. Otherwise the first sweep would use stale totals. When pooling is off, the pooled means and variances are left alone.

Separately, the plain sampling loop, `obtain_workspace`, `carve_workspace` and `prepare` now live only as a test reference. So I drop the `obtain_workspace` declaration here and reword the comment about bit-for-bit agreement to point at the tests. Callers in the tests switch to the reference namespace. A test should start the reference loop by hand from a fixed state, with the sums set too. It should then check the engine given the same start across modes and thread counts. That includes the replay's checkpoint at the start when there is no burn-in.